When the standard caption is turned off, the main frame draws its own caption bar. On desktops with a window manager, the manager still puts its own title bar above that bar, so the window ends up with two captions. The frame should show only its own caption bar. It should still be possible to resize, minimise, maximise and close the window.

In CMainFrame::CreateFrame the style depends on byStdCaption. When it is zero, the frame gets wxRESIZE_BORDER, wxSYSTEM_MENU, wxMINIMIZE_BOX, wxMAXIMIZE_BOX, wxCLOSE_BOX and wxCLIP_CHILDREN, but not wxCAPTION. On some platforms that is enough to drop the system caption. A window manager, though, probably reads those box and menu flags as a request for a normal decorated window and adds a title bar anyway. The result is a duplicate bar above the one the frame draws. I need to ask explicitly for no decoration, so I add wxBORDER_NONE to that branch.

I keep the sizing border and the minimise, maximise and close flags rather than dropping them. The custom caption bar relies on the manager's functions to size, minimise, maximise and close the window, and without them those actions could stop working. The byStdCaption branch stays on wxDEFAULT_FRAME_STYLE. I will update the comment to say why both sets of flags are there.

I still need to check whether wxBORDER_NONE removes the resize border on some ports. A test should confirm that exactly one caption appears and that resizing, minimise, maximise and close all still work without the standard caption.